The SOAP transport reads every reply body into a plain string. To avoid slow page faults on large replies, it relies on tricks that depend on how the C library happens to place its memory. A reply of unknown length that passes 1 MB gets address space reserved right up to the size cap. An allocation failure inside the receive callback would be thrown straight through libcurl's C code. Reply bodies should live in the library's own page-store memory: sized once when the length is known, grown without holding two copies when it is not. Any failure while receiving should surface from the transport as an ordinary exception.

Today OnData writes into a std::string. On the first chunk it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that is past the limit, it marks the transfer TooLarge. Otherwise Reserve sizes the string. For bodies of 1 MB and more with large pages on, Reserve pads the request to just under a whole number of huge pages. The point is that the C library maps it on its own and the kernel aligns the mapping. It then guesses where the chunk header sits, collapses the first large page when that page starts on a large-page boundary, and advises the whole range. When the length is unknown and the body outgrows its capacity past GrowInPlaceFrom, ReserveToLimit reserves the full cap. Failing that, it falls back to doubling.

The trouble is that all of this is guesswork about the allocator. The 2048-byte slack, the header in the first page and the kernel's alignment are assumptions, not guarantees. The fallback path can still end with the old and new buffer alive together. Worse, reserve and append can throw std::bad_alloc inside a callback that libcurl calls from C, and unwinding through it is not something libcurl supports. The page store is meant to be the one place large blocks come from. Its header now speaks of memory faulted in whole taking large pages either way. The transport is probably the last caller of the old advise and collapse helpers being dropped, so it has to move too.

So the body becomes a TSoapBody backed by page-store memory. When Content-Length is positive and within the limit, I call reserve_whole once, so the block is sized exactly and faulted in whole. When there is no length, chunked or decoded from a compressed encoding, append grows it by moving pages instead of copying into a second buffer. That removes the reason for reserving up to the cap. I prefer this over keeping std::string with a custom allocator. The alignment and population policy then lives in the store, where the settings (QZ_LARGE_PAGES, the budget) are already honoured, and not in the transport.

For exceptions, the whole callback body goes inside a try that catches everything. It stores std::current_exception in a new Failure field of TReceive and returns 0, which makes curl abort the transfer. After TryPerform returns, Perform rethrows Failure before looking at TooLarge or the curl code. That way an out-of-memory condition is reported as itself, not as a generic write error or a misleading size message.

Edge cases need care. Sized is set before reserve_whole runs, so if that throws, the captured failure wins and the callback is not re-entered for sizing. A length of -1 or 0 reserves nothing. A length exactly equal to Limit is still accepted, since the test is strictly greater. The per-chunk check of body.size() + n against Limit stays, so an unsized body is still cut off at the cap. The callers that hand in the body and later parse it probably need their types changed to TSoapBody, and I need to look at each of them.

A test should pin down several things. A body with Content-Length arrives intact. A chunked body larger than one growth step arrives intact across moves. A reply whose declared or streamed size passes the limit raises ESOAPError with the redacted URL. And a std::bad_alloc raised while receiving comes out of Perform as std::bad_alloc rather than terminating the process.